While a level is playing, the textures used only by the menus and maps stay loaded in GPU memory for no purpose. These are the menu and map backdrops, the achievements and scores backgrounds, the tutorial's bottom panel, the menu and map font pages, and the zones atlas. When a level starts loading, those pixels should be freed. When the menu comes back, they should be read again and look exactly as before. The loading card's own font must stay loaded throughout.

Today Config keeps the images, fonts and spritesheets it loaded, and with deferred loading each of them wraps a DeferredTexture. Once its texture is read, it holds on to it for the rest of the run. InternalTextureLoader's linear and nearest caches also keep a shared reference, so even dropping the DeferredTexture's target would leave the pixels alive. Only the menus and maps draw these pictures, yet nothing ever lets them go. Freeing a picture therefore means two steps: the deferred texture drops its target, and the loader forgets every cache entry that holds that texture, so the next use reads the file anew.

I don't want to remove entries from Config's maps. Menu objects probably hold these Images directly, so the handles must stay valid and only the pixels underneath should go. I'll add a static Config::releaseMenuPictures that works through a fixed list of image ids, font ids (through the page AngelCodeFont now exposes) and the ZONES sheet's atlas. It skips missing entries and textures that aren't deferred, and Loading::enter calls it. The card's own face, fW70, is not on the list, so it stays loaded.

Duplicates need care. Two deferred textures of one picture share a loaded texture, so unloading one must not delete it from under the other. The texture should go only when its last holder lets go, and after that both must reload to the same pixels and share an ID again. The tests should check that: in the texture cache, and in a game-level run where fMOff50's page unloads when the Loading state is entered, fW70's stays, and the page comes back unchanged when the menu draws again.